The command-line tool sets text in whatever fonts are installed on the machine, so output differs between machines and cannot be pinned to a known set of faces. Users want a way to name a folder of font files as the only faces text is set in, with $KESTREL_FONTS or the installed fonts as the fallback. The tool should also gain the new convert and fonts subcommands.

Today `main` in the tool's driver registers the `--plugins` option, then the plugins, about, run and studio subcommands, parses, and dispatches to whichever subcommand was parsed. Nothing at the top level decides which font faces text layout uses, so the run command's SVG, PNG and JSON output, which now carry per-character face names and laid-out origins, depend on the host's fonts. I add a top-level `--fonts` option checked with `CLI::ExistingDirectory`. After a successful parse, and only when the option was given, I call `kestrel::host::use_font_directory`. Doing this before the action loop means every subcommand sees the same face set. An empty path means "not given", and I leave the env-var-or-installed default to the font code; that fallback still needs confirming there.

`add_convert_command` and `add_fonts_command` are declared in the commands header, so I register them alongside the others. A test should run a command with `--fonts` on a fixture folder and check that the face names come only from that folder.